Bitmap pool records can still race on their flag byte. A get on one thread may mark a record while another thread, holding that record's pixel lock, does plain read-modify-writes of the same byte in the renderer, image operations, decoder or creation paths. Every access to a findable record's flags should be atomic.

Right now the atomic helpers ZNI_LoadBitmapFlags and ZNI_SetBitmapFlag live only in this internal header. Code that includes just bitmap/bitmap.h, such as the D3D8 renderer and the image operations, therefore falls back to plain `|=`, `&=` and assignment on `flags`. The load helper also takes a non-const pointer, so const readers like IsRenderTarget and ReadClamped cannot use it. I am moving both helpers into bitmap/bitmap.h and having this header include it. The load takes a `const znBitmap*` and uses const_cast for the atomic_ref.

I am keeping atomic_ref rather than turning `flags` into an atomic field. That change would alter the record's declared type, and the struct probably has to keep its layout. The callers need converting too. GetOrLoad should settle the flags and ref_count, including the CACHE_NOTHING case, before it releases GET_BITMAP. Creation should set RENDER_TARGET at that same point. ZNI_DecodeImage should decode into a scratch record and set only its own two bits on the pool record. A test should run concurrent gets against an upload or resize under a race detector. It should also check that a CACHE_NOTHING record is never visible with TAKEN_BY_GET set.